The memory estimate we make for a PNG before decoding or rewriting it works out bits per pixel from a small table of its own. For colour types the codec does not know, that table charges four channels at the stated depth, even though the codec refuses such files before it holds anything. The estimate should count bits per pixel exactly as the codec does. The separate count of how many bytes the image data inflates to, with and without interlacing, has never been checked against an independent reference, and it should be, across every pass offset and pixel width.

Inside needOf, once the signature and IHDR are read, bits per pixel come from a local channels array indexed by the colour type byte, head[25], multiplied by the bit depth, head[24]. Types 1 and 5 already map to zero channels. Anything of 7 or above falls back to 4 channels, so a header with an unknown colour type still produces a full image-data estimate. That number then feeds imageDataSize, which charges each row one filter byte plus the row's bytes, and sums the seven Adam7 passes when the image is interlaced, skipping passes that have no columns.

The cause is that we hold a second, hand-kept description of something lodepng already knows. Rather than patch the fallback to zero, I would ask the codec directly: build a LodePNGColorMode with lodepng_color_mode_make from the header's colour type and depth, and take lodepng_get_bpp of it. The estimate then follows the codec for every type, including palette and the gaps in the numbering. I am relying on the codec giving no bits for a type it does not know. The comment I am writing says so, but I should confirm that lodepng_get_bpp really yields zero there. With zero bits, rows() still charges one filter byte per row for any non-empty pass, because it returns zero only when there are no columns. That is a small cost, and consistent with the formula.

imageDataSize itself keeps its body exactly. It moves out of the anonymous namespace so a test can call it. That means it needs a declaration somewhere the tests include, probably the header that already declares pngNeed. I still need to check that nothing else in the project defines the same name with external linkage.

The test should not restate my own formula. libpng's PNG_PASS_COLS and PNG_PASS_ROWS give an independent count of each pass's extent. I would sweep widths and heights from 1 to 17, so that every pass starts and ends at every offset within its 8-pixel step. I would also cover bit counts of 1, 2, 4, 8, 16, 24, 32, 48 and 64, so that rounding row bytes up matters at the sub-byte depths. For each case I would compare both the plain sum, height times one plus the row bytes, and the interlaced sum, which skips passes with zero columns. On the first mismatch the test should report the size, the bits and both values, then stop, rather than flood the output. That needs libpng's headers available to the test target, which is worth checking in the build.

The existing NeedOfEachKind expectations stay as they are for the known colour types, since those bits do not change. If any fixture used an unknown type, its expected need would now drop, and I will rerun that test to see.